In the dark look, disabled ribbon controls look almost the same as enabled ones. When the command enablers turn off zoom, LUT reset, the cine buttons or Info, the user can barely tell, and the Speed slider is the worst case: it still shows its highlighted fill and a normal handle. A disabled control should look clearly dimmed, so that the user can see at a glance which ribbon commands are available right now. A regression test should cover every ribbon control the enablers can disable.

DarkLook::Apply sets the Fusion style and builds one application palette. Text and ink are a light grey of 230. The Disabled group overrides only ButtonText, WindowText and Text, and sets them to 120. For tool buttons the dimmed icon and text then carry the whole difference. For a QSlider, Fusion draws the groove fill from Highlight and the handle from Button, and neither has a Disabled entry. A disabled slider therefore keeps the same blue fill and the same handle as an enabled one. The buttons may also be dimmer than before, but probably not by a clear enough margin against their face.

I want to pull the palette out into a helper and name the normal and disabled ink as shared constants on DarkLook. Then the enabled and disabled text colours are defined in one place and can be tuned together. I will probably also move the disabled ink further from the face than 120, but I should check that by eye against the test. For sliders, I will add a class-specific palette set through setPalette with "QSlider". Its Disabled Highlight is a flat grey (70, 70, 72), and its Disabled Button sits close to the ribbon background (40, 40, 42), so the handle fades into the ribbon. I prefer this to a stylesheet rule on QSlider:disabled. A stylesheet would take over Fusion's drawing of the groove and handle, and I would have to restyle the enabled state as well. The per-class palette only changes the disabled colours and leaves everything else to the style.

The test has to measure "plainly dimmed" without fixed pixel colours, which would break with any tweak to the palette. I will grab the control's rectangle from the frame rather than from the widget itself. That way the ribbon background behind a slider is part of the picture, as the user sees it. The face colour is the median pixel by lightness, because the face, or the ribbon behind the slider, covers most of the control. Contrast is the largest per-channel difference of any pixel from that face. The rule is that twice the disabled contrast must be at most the enabled contrast. The failure message prints both numbers, so a failing row says how far off it is.

There are a few edge cases. A slider at its minimum shows no fill, so the enabled picture would already look faint and the comparison would prove nothing. I set it to the midpoint of its range first. The frame is resized to 1366 by 768 and events are processed, so the ribbon lays out at a normal width and the controls are not collapsed or hidden by the narrow-window layout. Each row toggles the element through the ribbon's SetElementEnabled and finds it through ElementWidget. I still need to check that both reach every id in the list, including ID_CINE_SPEED.

The rows cover every control the enablers can disable: Info, the four zoom commands, LUT reset, the cine navigation, play and stop, the three loop-range buttons, and Speed. A data-driven test makes each one fail on its own with its name. The header comment of the test file should also say that it now covers the look of disabled controls.

Beyond the test, I need to check that no other code refers to the old inline grey, and that the new ink constants are declared in the DarkLook header. I also need to make sure the class-specific palette does not lose out to a palette set directly on the ribbon's slider somewhere else.